Two problems with daily labels. First, when the label printer is switched off, printing names it and then opens the dialog on the office printer anyway. The labels come out one per sheet there, and that office setup is then remembered as the label printer, even after a restart. The labels should instead wait for the label printer unless the baker deliberately chooses another printer. Printing on another printer's label paper should make that printer the new label printer. Second, a single long line shrinks only itself, so one label mixes three text sizes. The name and address should share one size, and the product lines another.

Today `labelStartPrinter` takes the remembered label printer setup if it names a printer, otherwise the stored page setup's printer. If that printer is not available but some printer is, it shows a message naming it and returns the default printer. The dialog then opens on the office printer. The current test `goneLabelPrinterIsNamedBeforeTheDialog` pins exactly this: one message shown before the dialog, the dialog opened on the office printer, three pages printed. That run is then probably remembered as the label printer's last run, so the office printer on A4 becomes "the label printer" from then on. That is the real damage: the wrong printer is kept.

The cause is that the code treats whatever the label run printed on as the label printer, whatever the paper. So the start printer needs two changes. First, a remembered setup should count only if it actually printed on labels. That means the paper is not an office sheet size (A3, A4, A5, B5, Letter, Legal, Executive), and the printer, where it is still listed, gives that paper. A remembered setup that fails this check is ignored and the stored page setup wins. Second, a gone label printer becomes a question rather than a notice. "OK" is the default and means wait, so nothing opens and nothing prints. "Another Printer..." means go on to the dialog. `labelStartPrinter` then needs to return an optional, with none meaning the run stops. I prefer this to simply refusing to fall back: a baker whose printer has died for good still needs a way out. The paper rule is what lets that way out stay temporary. Printing elsewhere on A4 keeps the old label printer, while printing on a Zebra that takes label paper makes the Zebra the label printer.

There are edge cases. A setup remembered by an earlier version already names the office printer on A4, so the start printer must fall back to the stored setup's label printer for that file too. A printer that is gone cannot be asked about its papers, so it is judged by the paper alone. The dialog may also be left on the paper it opened with, which must not be kept either. With no printer at all, the printout itself probably still has to say what to do. I need to check that this path is not turned into the question.

For the sizes, I plan to make `fitFont` return the size it settled on. A block size is then the minimum of that over all lines of a block, and `drawText` draws every line at that fitted size, cutting only what is still too wide at the smallest size. The header gets its own starting size and indent, and the product lines a shared `productLinesSize` capped at `ProductLineSize`. The header comment describing per-line fitting has to be rewritten.

The tests need a way to answer questions, so I will include the questions helper with an "Another Printer..." answer. They also need a `restart` that builds a new page on the same files. The gone-printer test checks the following across a restart. The question quotes the printer's name and says "Switch it on or connect it, then print the labels again." It does not tell the baker to choose the label printer, and its default button is OK. Nothing opens and no PDF is written. When the printer returns, the labels go to it on label paper.

Further tests cover the rest. After a run on office paper (A4, A5, Letter, or the dialog as it opened), the next run still starts on the label printer with label paper. A stale office setup yields the stored label printer. A run on a Zebra with label paper makes it the start printer, even with the old printer back and after a restart. Finally, one label with a long address and a long product line must show 13 header words of one height and 15 product words of one height within 0.05, all inside the label's area, for the label printer and both A4 sheets.